The picture checker does not notice when a named point on line g or h is drawn on or right next to the origin, even though that point is not at the origin. Such a picture misleads the reader. It should be reported as a shortfall, "a point drawn on the origin", whenever the drawn point sits too close to the origin.

Today `shortfalls` checks a series of drawing faults, including whether g or h is drawn along an axis it does not lie on. Nothing checks where the named points `named.onG` and `named.onH` land relative to the drawn origin. For each of the two points I project it with `onPaper` and also project the origin at {0,0,0}. I take the printed distance between them with `printed(cmApart(...))`. The required room is 0.15 cm. A point that truly lies near the origin cannot reasonably be held that far off, so I cap the room at half its true distance, computed as `norm(p)` times `pic.scale` times `printShare`.

The min handles the edge case of a point that really is at the origin. There the room becomes zero and the check can never fire, because a printed distance is not negative, and the 1e-9 slack protects the boundary. I compare against the projected origin rather than the paper's (0,0), in case the picture is not centred there. Tests should pin down three things: a point drawn onto the origin is flagged, a point placed just beyond 0.15 cm passes, and a point whose true position is the origin is never flagged.